The MFC-compatibility layer on Qt names its private data members in two styles. The CWnd/CDialog wrappers and DialogWindow use a trailing underscore (widget_, binder_, templateId_, dialog_, client_, menuBar_ and so on), while the MFC-style code they imitate and serve uses the m_ prefix. A reader moving between the two has to switch conventions in the middle of a call chain. Rename these members to the m_ prefix across the wrapper classes. Behaviour must not change at all. No public method names or signatures change, so callers stay as they are.

Right now CWnd keeps the wrapped QWidget in widget_ and the dialog that bound it through DDX_Control in binder_. Almost every method of the class, including ShowWindow, IsWindowVisible, EnableWindow, SetWindowText, GetWindowRect, GetClientRect, ScreenToClient, SetFont and BringWindowToTop, first checks widget_ for null and then acts on it, often through Outer(), which swaps a dialog's client area for the outer window. The destructor calls binder_->Unbind(*this) when a binder is set. Nothing here is broken. The problem is only the naming, which does not match the m_ style used by the rest of the MFC-shaped code.

I will rename the members to m_widget and m_binder in this file, in the header's inline IsAttached, Widget and Attach, and in the member declarations. The same treatment goes to CDialog (m_templateId, m_parent, m_template, m_ended, m_endCode, m_window, m_menuBar, m_systemMenu, m_controls, m_map) and to DialogWindow (m_dialog, m_client, m_menuBar). Doing all three classes together matters. CDialog is a friend of CWnd, and elsewhere it probably touches m_binder directly when it binds or unbinds wrappers. DialogAccess is also a friend. Both need a look so that no old name is left behind. Renaming one class on its own would leave friends that no longer compile.

I am doing a plain rename rather than routing everything through accessors like Widget(). The class already reaches its fields directly, and adding indirection would mix a style change with a structural one. Accessors such as Widget(), IsAttached() and TemplateId() keep their names and signatures, so subclasses and callers do not change.

The edge cases are the ones the compiler cannot catch. Lambdas capture `this` and reach members implicitly, as the command routing in BuildMenus does through RouteCommand. Local variables or parameters could also shadow a new name. The CDialog constructor's parameters templateId and parent have no underscore, so there is no collision with m_templateId or m_parent. I also need to check that no string-based lookup, such as a Qt property or object name, used the old member names. The "dialogClient" property key is a separate constant and is unaffected. Comments that mention the old names should be updated so they stay accurate.

Otherwise the logic stays exactly as it is. ShowWindow still returns whether the outer widget was visible before. EnableWindow still returns whether it was disabled. The null checks in every method remain, as does the early return in Create when OnInitDialog ends the dialog.

For testing, I expect a clean build across everything that includes these headers to be the main gate. After that, the existing dialog tests, for example show/hide and enable return values, GetWindowRect on a top-level dialog versus a child control, and unbinding a DDX-bound wrapper on destruction, should pass unchanged. No new behaviour needs a new test. A search for leftover trailing-underscore members in these classes confirms the rename is complete.